Listing devices opens every scanner it finds, including ones shared over the network by saned. That opens the scanner on the remote machine, where another user may be using it. Listing should leave shared scanners closed and still report roughly whether each one has a feeder and a flatbed.

Today a listing opens each device to read its source options. For the test backend's device shared through saned on 127.0.0.1, that yields both feeder and flatbed as true. Opening a network device just to describe it is intrusive: it reaches the remote saned and claims the scanner there. For network transport, I'll skip the open and guess the units from the type string the remote reports. The test device's type then maps to flatbed only, so the Net test expects feeder false and flatbed true. Name, id and transport stay the same. A comment in the test should say why the value is a guess.

This probably affects other tests that relied on the test backend presenting a feeder. The read-failure scan test needs a real sheetfed device that fails mid-batch. The fault backend's configuration helper should move into the shared setup as qevtest::FaultConfig so both suites can use it. The fault cases then use the short status names: JAMMED, COVER_OPEN, NO_DOCS, IO_ERROR and ACCESS_DENIED. The tests should pin down the guessed units for a shared device, and that the failure messages are unchanged.